The guideline window fills the tiles behind its guidelines through its own private routine that breaks a rectangle lying between pixels into boxes of whole device pixels. Without it, Cairo shades a line between pixels differently under a clip of one rectangle than under a clip of several, so a strip redrawn from a dirty region of two strips no longer matches a full redraw. This fix belongs to the graphics layer, not to one view. It should be available to any drawing code and give the same result as it does today.

Today `GuidelineWindowView::fillTiles` falls back to `NSBezierPath::fillRect` when there is no port or the gstate is focus-ring-only. Otherwise it calls the static `fillOnWholePixels`. That routine maps the rectangle through the CTM. If the matrix has any `b` or `c` term, or the device rectangle is already integral, it does a plain `fillRect`. Otherwise it splits each axis into up to three spans: a partly covered first pixel, a run of wholly covered pixels, and a partly covered last pixel. A rectangle inside a single pixel becomes one span whose cover is its width. Each pair of spans is then filled, mapped back through the inverted CTM, at the saved alpha times the product of the two covers. Pairs with zero cover are skipped, and the alpha is put back at the end.

The routine only works around how Cairo computes coverage under multi-rectangle clips. Nothing in it depends on guidelines. Keeping it as a view-private static means any other view with the same strip-redraw problem has to copy it. I plan to move it into the CoreGraphics layer as a function that takes the context, and have `fillTiles` call it with the port. The handle row's source-over pixel blend moves to a shared CoreGraphics blend function in the same way. I could widen the view's method to a public static instead, but a drawing primitive should not live on a view class. With the declaration gone from the view's header and the Cairo context include probably unused here, the view's only knowledge of the port's internals is the focus-ring flag it reads from the gstate.

The moved code must keep every branch exactly as it is now. Rotated or skewed CTMs go straight to `fillRect`. Integral device rectangles are not subdivided. Zero-cover pieces are skipped. The gstate alpha must be restored even when a caller's alpha is already below one, since covers multiply it. Flipped CTMs need care: `CGRectStandardize` is what keeps the spans ordered, and the inverse transform has to bring each box back correctly. I should also check whether anything else included the Cairo context header only through this file.

A test should draw a rectangle at a fractional device offset twice, once under a single clip rectangle and once under a clip of two strips, and assert the pixels are identical. It should check that an integral rectangle produces the same pixels as a plain fill. It should confirm the gstate alpha afterwards equals the alpha before. It should confirm a rotated CTM still fills the shape instead of splitting it. A case with a rectangle narrower than one pixel should check that the result has the expected partial coverage.